Case-insensitive text comparison is implemented separately in several places: the INI reader/writer, the FTP reply parsing, the HTTP client, and the database conversion helpers. The copies differ. Some go through std::tolower and some lower-case only A–Z by hand, so they can disagree on the same bytes. I want one shared ASCII-only comparison that all of these modules use. Section and key names, headers, feature words and column names should then match the same way everywhere, and a future fix only has to be made once.

Right now the INI code has its own file-local EqualsNoCase. It lower-cases only 'A' to 'Z' by hand before comparing. The FTP reply code and the database convert helper do the comparison per character with std::tolower on unsigned char. The HTTP client lower-cases both strings into new std::string objects and compares those, which allocates on every header lookup. std::tolower depends on the locale. The hand-rolled INI version does not. So in principle these copies can disagree for bytes above 0x7F. Section names, keys, header names and column names are ASCII by convention, so a strictly ASCII comparison is the intended meaning everywhere.

I'll put one EqualsIgnoreAsciiCase in platform/text.h and delete the local copies. The INI file drops its static helper and includes that header. ReadString and WriteString then call the shared function for both the section match and the key match. The database code loses convert::EqualsNoCase from both its header and source. Query::FieldByName, Database::SetParam and Database::Param switch to the platform version. FTP and HTTP pull the name in with a using-declaration so their call sites stay short. HTTP's Lower can delegate to an AsciiLower in the same header. I'm not renaming the old function in place in the convert namespace, because INI and network code should not depend on a database module for a string utility. Anything else in the project that still calls convert::EqualsNoCase needs a look, since that declaration goes away.

Tests for the shared function should cover four cases: strings of different lengths compare unequal, mixed-case ASCII compares equal, non-letters must match exactly, and bytes above 0x7F compare only byte-for-byte. For the INI file, a section or key written in a different case should still be found by ReadString, and WriteString should overwrite that entry rather than append a duplicate.